Setting one width on many columns, up to a whole sheet, is stored and written one column at a time. A sheet-wide width becomes about 16,384 separate entries. Widths should be kept and written as ranges of columns. Setting a range must replace only the part of earlier widths that it covers.

Right now SheetData stores column widths as a std::map from column to width. WriteSheet loops over that map and calls worksheet_set_column once per column, with the same column as both first and last. A width given to every column therefore costs one map entry and one libxlsxwriter call for each column. I am changing the storage to runs keyed by first column, each holding its last column and width, and the runs never overlap. A new SetColumnWidths(first, last, width) splits or trims whatever earlier runs it overlaps. SetColumnWidth stays as a single-column wrapper around it.

worksheet_set_column already takes a first and a last column, so the writer can pass run.last - 1 directly with no extra loop. CheckLayout has to read run.width now, and the range check still applies per run. The tests should pin down cases where a new run lands inside an earlier run, over its left end, over its right end, across several runs, or exactly on the same run. For each case they should check the width of every column and the number of runs kept. Columns set one by one next to each other stay as separate runs, because nothing merges neighbours.